The working set has no way to drop a single item. Users can only clear everything. Removing one photo or song should be possible. Its saved record should be wiped, and the list and thumbnail strip should stay in step. If the removed item is the one playing, playback should stop, since it is no longer in the set.

Today WorkingSet can move an item to the bottom with move(n, count()), and it can clear everything. Nothing takes out one entry. Items are stored per row in settings, so I want to avoid rewriting every later record after a deletion. The simplest approach reuses move, because it already shuffles rows correctly. I move row n to the end, blank each kRecords field of that last row, and drop the last item. Then the view only has to pop its final row and thumbnail, which I signal through lastItemRemoved(last). The whole operation goes in one SettingsFile::Batch so the settings writes are batched together rather than made one at a time.

There are several edge cases. Out-of-range n does nothing. itemOfOrigin_ should lose its entry only if it still points at the last row. If currentSongRow_ was that row, it resets to 0. The view checks busy, stops the song before removal, checks emptiness, and then reselects min(n, count).

A test should check that the later records shift up, that the last row's records end up empty, and that the list and strip lose exactly one row.